When a colour-and-alpha pair of PNGs is split out or combined, the files are still named only by path strings. Every other reader and writer now works with the same place abstraction. That place can be a name inside a folder already held open, or a name watched since it was read. The pair code should address its two files the same way, so its existence checks, loads and atomic writes all refer to the same files as the rest of the tool.

In `extract_pair`, the pair code hands `names.rgb.c_str()` and `names.alpha.c_str()` to `platform::write_files_atomic` as bare paths. `load_plane` takes a `std::string` and passes it to `lodepng::load_file`. `combine_pair` checks both names with `platform::file_exists` on C strings. The atomic writer's pending file now holds a `const file_place*`. It opens the target folder itself only when the place is a bare path, and otherwise uses the held folder fd and requires a slash-free name. Passing strings here throws that away. Converting a place back to a path would lose the folder handle and the watched stamp, so I'd rather pass the place all the way through.

So `file_data` entries take `&names.rgb` and `&names.alpha`. That means `file_names` must hold `file_place` members, which is probably a change in its header that still needs a look. `load_plane` takes a `const platform::file_place&`. The loader overload of `lodepng::load_file` and the `file_exists` overload that take a place need confirming too, as `save_file` already appears to. The error mapping in `load_plane` stays as it is: `out_of_memory` is passed through and anything else becomes 1. A test should write a pair into a folder named by a held folder and read it back through `combine_pair`. It should check that both files land atomically, and that a missing alpha file still makes `combine_pair` return false.